In a right-to-left translation, a formula token can stand between two Latin words, as in an Arabic sentence containing "PDF [F1] file". The written page should show the formula inside that Latin run, in the run's left-to-right order: "PDF" to its left, "file" to its right, and no Latin letter drawn over it. The existing right-to-left test covers a formula inside Arabic text and at the start of the sentence, but never between Latin words. Mixed-script technical sentences like this are common, and a formula out of place makes them unreadable.

The right-to-left pieces test builds one page with a formula, f⁻¹(U) drawn in the Symbol font, and feeds the page creator translations in which the token [F1] appears inside Arabic text or at its start. After reopening the saved file, it counts the Arabic letters lying wholly right of the formula's last glyph and wholly left of its first. It also checks that those two counts add up to all the Arabic letters, so none sits over the formula. This pins down where the formula stands among Arabic words. It says nothing about a formula embedded in a Latin run inside a right-to-left paragraph.

In that situation the formula should take the direction of what stands around it. If the inline box is placed as though it always belonged to the right-to-left flow, "PDF" and "file" can end up on the wrong sides of the formula, or the formula can break the Latin run. In bidi terms, the box should count as an object in the text, a neutral like U+FFFC. Between two strong Latin characters it then resolves to an even, left-to-right level; between Arabic it resolves to an odd one. I am adding a helper on the shaping side that computes line levels with each inline box swapped for U+FFFC before running the bidi levels. Making the box a strong left-to-right or strong right-to-left character would be simpler, but it would force one direction regardless of neighbours, which is the fault to avoid. The layout code that places the pieces still needs a look to confirm it uses these levels when ordering the formula against its neighbours.

For the test, I add a case "between Latin words": the Arabic before text, then "PDF [F1] file", then the Arabic after text. The Arabic expectations match the "inside" case. For Latin, four letters ("file") should lie right of the formula and three ("PDF") left of it, which is the left-to-right reading of the Latin run. The existing two cases expect zero Latin letters on either side.

To keep this short, I turn the counting into a small lambda, `sides`. It takes a set of characters and the expected right and left counts, and it checks both counts plus the "none over the formula" total. It tags each failure with "Arabic" or "Latin" so a failure shows which script went wrong. I run it once for each script.

Collecting the Latin letters needs care. The formula's own glyphs are drawn in the Symbol font, and some may have ASCII letter codes. So I take only a–z and A–Z characters whose font is not "Symbol". Otherwise the formula's glyphs would be counted as letters lying over the formula and the total check would fail. The existing assertions stay unchanged: exactly two Symbol glyphs, φ read before U, and the target text containing φ. They now also cover the Latin case.